The end-of-quarter score line in the play log is assembled by formatting into a fixed-size char buffer and then copying that buffer into the plain-text and HTML play-by-play strings. Team names of any length should go into both outputs whole, with the formatting checked the same way as the rest of the page-building code.

In case 30 of Finish_Play_Log_Row, the code declares a char array of TEXT_BUFFER_SIZE. When plain is set, it uses safe_sprintf to write the "<><><>" score banner into that array and appends it to Get_Plain_Play_Text(). It then reuses the same array for the subhead0 table row, which holds the HTML-escaped team names, and appends that to Get_Play_By_Play_HTML(). Both lines go through a bounded buffer. The escaped names can grow, because escaping expands characters into entities, so the output length can be capped by the buffer and not set by the text. The copy step also adds nothing.

The shared header is getting Append_Built_Format and STRING_TEXT, which format straight into a std::string. Other files are moving to them for the same kind of case. I'll use it for both lines, writing the HTML row to html rather than calling Get_Play_By_Play_HTML() again. I still need to check that html is the local reference to that same string in this function. The argument order and the %s/%d conversions stay as they are. A test should check that the plain banner appears only when plain is set and that the HTML row carries the escaped names and scores. It should also cover a long or heavily escaped team name, which must come through whole.